Today a sync always walks the whole archive folder and reads every known row for the archive. We need a way to sync only a given set of files. Each named file should be sent if it changed and its row removed if the file is gone, while every other row is left alone. This keeps small updates cheap.

Connection::exec with parameters always passes 0 as the result format to PQexecParams, so every column comes back as text. For a named-file lookup I want to query measurements with file_name_bytes = ANY over a bytea array and get the names back as their raw bytes. In text form a bytea arrives hex-escaped and would have to be decoded. Asking libpq for binary results gives the bytes directly, so rows.bytes can go straight into the chunk the way the COPY-based feed fills it. I add a binaryResults flag and default it to false in the header, so every existing caller keeps text results unchanged. The flag is all or nothing for a query's columns, so the new query has to accept the stamp column in its binary form too.

That lets KnownFiles take a names list and fill one chunk, and lets ArchiveSync run a pass over only those names. That pass must not treat an empty listing as the emptyFolderKept case, and the names are deduplicated first. A test should check that a bytea column comes back as exact bytes, including non-UTF-8 and empty values, and that a null stamp is still reported as null.